When the game is ended by a desktop logout, a service manager or Ctrl-C, the process dies on the spot. Global variables, read history and settings are never written, and the temporary folder is left behind. A terminating signal should end the game the way a confirmed close does, without asking, and a second signal should still kill at once. Separately, in headless scripted runs, a message box or dialog that comes up before the script's next `answer` is due gets no answer. Message-style dialogs cannot be answered by a script at all.

Today `exit_due` is inline in the header and only compares the virtual clock with `exit_after_`, so nothing outside the script can ask the game to end through its normal path. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. I want a process-wide `volatile sig_atomic_t` flag that a handler sets and that `exit_due` also reports, so the existing exit sequence runs. The handler only sets the flag and resets its signal to SIG_DFL, so a second signal terminates immediately if shutdown hangs. I install the handlers with `sigaction` and SA_RESTART so interrupted reads and writes resume and are not seen as errors. `exit_due` moves out of the header into this file because it now needs the flag. The header gets a comment noting that a second signal kills. Whoever starts the game still has to call the install function, and I need to check that.

The answer problem comes from `take_answer` looking only at `answers_`, which scripted `answer` events fill when their time arrives. Without a window, a box blocks virtual time, so an answer due later never arrives while the box waits. The fix is that, when there is no window, an empty queue pulls the next Answer event out of the script, skipping earlier events of other kinds, and erases only that event. Everything else in the script keeps its schedule. With a window the player answers, so nothing is pulled. The headless OK box also reached into `answers_` directly to peek for "ok". It has to go through a new `peek_answer` that applies the same pulling rule. Otherwise it would miss a pending "ok" and leave it for some later box.

Message dialogs need a case in `scripted_dialog_step`. "no" selects the second button and anything else the first, since "ok" and "cancel" are already handled earlier in that function.

Erasing from `script_.events` at an index at or after `next_event_` leaves `next_event_` valid. Tests should pin down several things. A headless box answered by an answer event timed after it gets that answer. Events before that answer still fire at their own times. An OK box does not consume a non-"ok" answer. A Message dialog maps "no" to choice 1. With a window, no answer is pulled early. Raising SIGTERM makes `exit_due` true.